When a page opens a pop-up and the client's OnBeforePopup handler does not cancel it, no pop-up browser appears. The popup is only recorded as "would have opened", and whatever the client changes in the window info, client or settings is thrown away. Uncanceled pop-ups should open as real browsers that honor the client's choices and load the target URL, as Chromium does.

Today RequestPopup copies settings_ into a shared pointer and asks OnBeforePopup on the IO thread. It passes a local window_info (SetAsPopup with a null parent) and the browser's own client. Once the handler returns, those locals go out of scope, and only the canceled flag travels to FinishPopup on the UI thread. FinishPopup just sets opened to !canceled, so no browser is ever made. To open a real pop-up I need the creation path that CreateBrowser and CreateBrowserSync already use. That path is MakeBrowser, but it sits in an anonymous namespace in this file and hardcodes is_popup to false in the BrowserImpl constructor. So I take it out of the anonymous namespace, declare it in the header, and give it an is_popup parameter. The two public entry points pass false, and the pop-up path will pass true. I reuse it instead of writing a second construct-and-register path, so registration with AddBrowser and the handling of window-creation failure stay in one place.

On the other side, the window info, client and settings the handler leaves must be carried through to the UI thread. Only a successful MakeBrowser should mark the record opened and set its browser id. FinishPopup should not make anything if the opener is closed or the engine is no longer initialized. Tests should cover four cases: a canceled pop-up creates nothing; an uncanceled one creates a browser whose IsPopup is true, loads the target, and gets the client the handler swapped in; window-creation failure leaves opened false; and top-level browsers still report not-popup.